The UI code still uses platform-flavoured prefixes: "MF" form widgets, "Mac" title bar, pending page, publish screen and row button, and a materials screen named as a view when it is a page. We want neutral, consistent names everywhere, including tests, so the code reads clearly and isn't tied to one platform.

This test file includes the form headers MFCheckList, MFSelect and MFTabs and the publishing header MaterialsView, and the dark/light screen test builds a MaterialsView, resizes it, settles it and waits for its viewModel to reach 20 rows. The rename is project-wide. The form widgets become Form-prefixed (MFCheckList to FormCheckList, MFSelect to FormSelect, MFTabs to FormTabs), and the materials screen becomes MaterialsPage, since it is a full page like the others. Once those headers move, this file stops compiling unless its includes and the local variable type follow.

I am only renaming. Adding aliases for the old names would keep the confusing names alive. So I update the includes here and in every other consumer: the gallery, the publish tests, and ImageLibraryLinks, which calls setCategoryManager. The test's behaviour should stay the same. It still has to find 20 rows in both themes, which shows the renamed page is wired up as before.